The channel service's load benchmark only exercises the running service: 10,000 channels over loopback, timing get_video_list and post_play_info. It says nothing about how long the store itself takes to take in a large channel file. That matters on two counts: loading a big file into a fresh database, where every channel gets a new id, and the steady case, where the same file is loaded again unchanged. The benchmark should also report both of these for a file of 100,000 channels, as medians over several runs, before the service runs begin.

Today the benchmark makes a temporary directory, writes a channel file of 10,000 channels, starts the service binary on a free port with a fresh database, and measures request rates and latency percentiles. A slow store load only shows up indirectly, as service startup time, and a 10,000-channel file is too small for it to stand out. What I want is the store measured directly, with no HTTP in the way, at 100,000 channels.

I plan to link the benchmark against ChannelStore and call it in-process, not time the service starting. Timing startup would mix process launch and port binding into the figure, and it would not give me the unchanged-reload case at all. The steps are: generate a big M3U in the same temporary directory, with a tvg-id, a country, a group and a loopback URL for each entry so they look like real channels. Then, for each of five runs, open a new sqlite file named by run number, so every first load really starts from an empty database. I time loadChannels, then time reloadIfChanged(true) straight after on the same file. Five runs, sorted, with the middle element printed, gives a median that a single noisy run cannot sway.

There are edge cases. If open or loadChannels fails, the function just returns without printing. The benchmark then carries on to the service runs rather than aborting, because the store numbers are extra. Sorting happens only after all five runs complete, so the median at index 2 is always valid when it prints. I should check that reloadIfChanged(true) really runs the full compare against the file and does not skip on an unchanged modification time. Otherwise the steady-case figure would be meaningless. The true argument probably forces it, but that needs a look. The generated file also needs to be enough to exercise the id-assignment path.

The build for the benchmark probably needs the store sources or library added to its target, and the header comment should describe the new first phase. There is nothing to assert here. It is a measurement, but the printed line should name the channel count and the median so the output reads on its own.